Writing records with fixed-point real fields and plain integer fields is slower than it should be. These are the most common field kinds, and they carry far more per-call overhead than the work needs. For a fixed field, the integer-and-decimals digit string is first built in a separate work buffer and then laid out a second time into the destination. For an integer field, even a non-negative value that simply fits its width goes through the general text path. The goal is faster formatting of these common cases, with output that stays byte-for-byte identical, including rounding, sign handling, leading zeros and star-filled overflow.

Today `format_fixed` hands every value to `rounded_fixed_digits`, which writes the digits of round(|value|·10^decimals) into a local `digits[1200]` array. Only after that does `format_fixed` work out the length, decide about the leading zero, and copy the digits into `dst`. `rounded_fixed_digits` already has a fast branch for `decimals <= 15` with the scaled product below 2^52. That branch computes the exact product error with `std::fma`, decides ties to even exactly, and calls `unsigned_digits`. Even so, the result still goes through the char buffer and gets re-laid out. `format_integer` always builds into a 32-byte `text` array and then copies it.

I want to move that exact-rounding branch into `format_fixed` itself. Once I hold the rounded integer n, I can write the decimals and then the integer part straight into `dst`, right-aligned from `dst + width`. That means no intermediate buffer and no second pass. The rounding logic stays as it is: p = magnitude·scale, e = fma(magnitude, scale, −p), t = (p − floor p) − 0.5, and increment when t > −e or on an exact tie with n odd.

I do change how the floor is taken. Since p ≥ 0 and p < 2^52, a cast to `uint64_t` truncates to the floor, so I can drop `std::floor`. I also wrap the fma in a small helper that uses `__builtin_fma` when `__FMA__` is defined, so it compiles to the hardware instruction instead of a possible libm call. `rounded_fixed_digits` then becomes only the snprintf path, which remains the exact fallback for larger decimals or large magnitudes. I also mark `powers_of_ten` as sized 16, to make the indexing bound explicit.

The layout has to match the general path exactly. The integer digit count is max(digit_count(n) − decimals, 0), and `digit_count` only needs to handle n < 10^16. The length is the sign, plus the integer digits or a single 0, plus the point, plus the decimals. If that overflows the width and the only integer digit is the leading zero, the zero is dropped. If it still overflows, the field is filled with stars. A negative value keeps its '-' even when it rounds to zero, which matches the existing comment. So `negative` has to be computed before the fast branch, and its later declaration goes away. I also guard against negative `decimals` in the fast path so that `powers_of_ten` is never indexed out of range. I am relying on the infinity and NaN handling that already returns earlier in `format_fixed` to keep non-finite values out of the fast path. That ordering is worth a quick look, though the fast path's test p < 2^52 also fails for infinity and NaN.

For `format_integer`, the common case is a value ≥ 0, `min_digits <= 1`, `width` between 1 and 15, and a value below 10^width. In that case I can write the digits backwards from `dst + width` and pad the left with blanks. Everything else, including negatives, zero-padding, overflow and wide fields, keeps the old path. With min_digits ≤ 1, zero still prints as "0", since `digits_backwards` always emits at least one digit.

Tests should compare the fast paths against the snprintf path across many values. They should include exact ties such as 0.125 at two decimals (even) and 0.375 (odd). They should include values whose binary form sits just above or below the half, products close to 2^52, and decimals of 0 and 15. A width-0-decimals layout should check the point placement. Negative values that round to zero need coverage, as do values that fit only by dropping the leading zero, and star overflow. For integers, tests should cover 0, values exactly at 10^width − 1 and 10^width, width 15 against 16, and min_digits of 0, 1 and 2.